The browser build of the script reader is compiled against a C++ library that lacks a floating-point std::from_chars, so float words cannot be read there the way the native build reads them. The browser build needs its own float reading, and that reading must behave exactly like the native one. It must accept and refuse the same words and round each accepted word to the same bits. If the two readers disagree, a script or recorded session could load in one build and fail in the other, or replay with slightly different values. There must also be a check that keeps them in agreement.

Today wordToFloat reads a whole word as a finite float, rounded once from the decimal text, and I believe it does this with std::from_chars. The browser toolchain has no floating-point from_chars, so there I need a path through strtof. I will expose it in the words header as wordToFloatByStrtof, and wordToFloat will call it when from_chars is missing. I am declaring it publicly, and not hiding it behind a preprocessor branch, so the native build can run both readers side by side. That lets a test compare them directly, and the browser path is never left unchecked.

strtof is looser than from_chars in several ways. It skips leading whitespace, takes a leading plus, and reads hex, inf, infinity and nan. Depending on the library it may also honour the locale's decimal separator. It can stop partway through a word, and it signals overflow and underflow through errno and HUGE_VAL-style results. The strtof wrapper has to refuse everything that wordToFloat refuses, and I still need to check exactly what that refuses. It must insist on consuming the whole word and must reject non-finite results. Subnormals and underflow to zero need care: "1e-40", "1.4e-45", "7e-46" and "1e-50" should give the same bits from both readers, and so should "0e-99999". On the top side, "1e39" and values just past the float maximum such as "3.40282357e38" have to agree as well. strtof is also correctly rounded in direct float precision, which avoids double rounding through a double.

The test lives beside the other script tests in this file. It starts from a hand-written list of edge words. That list covers signs ("+2.5", "+-5", "--1"), bare dots and exponents ("1.", ".5", "1e", "1e+"), hex, infinities and nan, surrounding spaces, a comma decimal, a trailing "f", and the boundary magnitudes above. It then adds 8000 generated words from a fixed mt19937 seed. Half come from random float bit patterns printed with %.9g, %.3g, %.12e and %.6f. The other half are long mantissas with exponents drawn from rng() % 90 minus 50, which exercises rounding on values that are not exactly representable.

For each word the test requires that both readers accept or both refuse. When they accept, the results must have identical bits, compared through std::bit_cast to uint32_t so that -0 and +0 are told apart. Both outputs start at -7 so that a stale value cannot hide a mismatch. This needs the bit and cstdio headers and the words header in the test.